A family voice installed with --install-voice should be what the cat speaks with every time the game is played. It does not seem to apply to every command line. Runs with --switch, with --child, or with both, in either order, may fall back to the game's shipped voice. Only --voice FILE should override the installed voice. Parents who install a voice once expect the game to use it whatever settings they play with. The usage text should also list --child NAME alongside --voice FILE, and tests should check both.

Today Play takes the voice as an argument, along with an optional child pointer. So the choice of voice is made by each caller that reaches Play. The path that plays after settings such as --switch, or after --child, probably does not look up the installed family voice. It probably passes either nothing or only what --voice gave. That would explain the fallback: the installed-voice lookup is not done on every path to Play. I still need to check which callers skip it.

I would rather not patch each caller to look up the installed voice. The --voice and --child options can act like settings: they record what play is given and let the command line go on to play. Play then asks one place for the voice: the --voice file if one was given, otherwise the file installed in the user's data folder if it is a regular file, otherwise none. That keeps the rule in one spot, so a new option cannot forget it. It also means --switch and --child cannot change the voice, and order on the command line no longer matters. The comment on kSettingTaken has to be widened, since it now covers what play is given and not only how play goes.

The usage line grows a [--child NAME] entry. The existing wrong-command-line test expects the exact text "usage: nubbo123 [--voice FILE]\n" right after the problem. I will loosen it. It should still check that the output starts with the problem followed by "usage: nubbo123 [". It should also check that both " [--voice FILE]" and " [--child NAME]" appear, and keep the --make-voice line check. Then the order of the options in the usage text is not pinned down.

The new test sets XDG_STATE_HOME under the test folder, installs family.vox, and also writes a second voice, other.vox. For each command line, it watches opens of the installed copy, of other.vox, and of the shipped NUBBO123.VOX. The cases are no options, --switch two, --switch one with --say-choices, --child Leo, --child Leo with --switch two, and --voice other.vox after either --switch two or --child Leo. In each case the expected voice file should be opened exactly twice: once by the check and once by the game's own loader. The other candidate voice should be opened zero times, and the shipped voice zero times. The game should also close with status 0 and print nothing.

Because opens arrive asynchronously, the test waits up to a deadline for the second open before asserting. Each case is traced with its arguments, so a failure says which command line lost the voice.